Several source files of the simulator's REST layer and its tests do not match the project's formatting rules. They have lines past the length limit, hand-aligned JSON initializer lists that the formatter would lay out differently, and a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and a format check would flag them. The files should conform to the project's formatter configuration, with no change at all to behaviour, messages, field names or test expectations.

In the instance handlers the code already works. It reads the shape config, resolves SSH keys against the tenancy, collects NSG ids from createVnicDetails, dispatches the START/STOP/RESET actions and builds the VNIC attachment reply. The trouble is only layout. Several statements run past the line limit: the memoryMB computation using kMiBPerGiB, the single-line if/throw statements that raise CApiRefusal, the ternary that picks nsgIds, and the concatenated message for an unknown action. The attachment JSON in AttachVnic is also hand-packed two pairs per row, and there is a doubled blank line before Launch.

These lines were probably written without running the formatter, or aligned by hand. That also explains the sibling files. VnicAttachment, Vnic, Subnet and SecurityList in the networking handlers, InstanceJson and ExistingInstance, and the Backends, Record and EXPECT lines in the REST instance tests all carry the same kind of hand-aligned or overlong code.

I would rather run the project's formatter over every affected file than reflow a few lines by hand. A partial manual fix would simply be undone or fought over the next time someone formats, and the formatter's output is the one layout nobody has to argue about. Wherever it decides a braced list no longer fits in its packed form, it puts one pair per line. I accept that even though it makes AttachVnic and Vnic taller. Keeping the old column alignment would mean turning formatting off for those regions, and that is worse than a few extra lines.

The edge cases are all about not changing meaning while text moves. Each if/throw becomes a condition line plus an indented throw with no braces. That still parses as a single-statement body, so the control flow stays identical. The action error message is split at the comma between arguments, not inside the string literal, so the message text stays exactly the same. The same holds for the SQL string in Vnic, which moves onto its own line but is not cut. I keep every JSON key and value as it is and in the same order: "id", "vnicId", "timeCreated" via ApiTime, "nsgIds", the empty freeformTags and definedTags, and the conditional availabilityDomain on a subnet. The NSG loop and the null-instance 404 in ExistingInstance keep their exact wording.

Nothing outside formatting has to change. The declarations, headers and build set-up stay as they are. The only wider question is whether other files in the tree carry the same drift. That still needs a look, and running the formatter across the directory will settle it.

No new test is needed, because the point is that behaviour does not move. The existing REST tests should pass unchanged, including the comparison that both backends yield the same Record, the "was not found" and "classic cloud's only" error checks, and the "did not boot: it is TERMINATED" check. The real check is that the formatter, run again over these files, reports nothing left to change.